When a USB instrument cannot be opened because the user lacks permission, the window that asked for the connection only says the device was unplugged or is in use by another program. That sends users looking for the wrong cause. The window should show the same text the transport already logs: the device name and the udev rule that grants access. Any other open failure should keep the current generic text.

Today ConnectFailureReason returns one fixed sentence for InterfaceUsbTmc, whatever the error says. The transport already produces a permission-denied text through DeniedText, and the connect error string carries it, as the existing test's Errors()[0] check shows. The window's summary simply throws that detail away. I want the USB branch to look inside the error for the start of the denied sentence and, if it is there, return the error from that point on. It should not parse vendor or product IDs again. To keep the start of the sentence from drifting between the two places, I'm moving it into a shared constant, cDeniedStart, in the UsbAccess header. DeniedText then builds its text from that constant, and the connection-failure code includes the header to search for it.

The search has to work on a prefixed string, because the error is wrapped in "InstrumentDefault::TaskConnect | ..." context, so I use find and substr instead of a starts-with check. In the test, I prepare a libusb0 UsbPrepare. I check that the first, denied error maps to exactly the DeniedText sentence for the device. I also check that the later LIBUSB_ERROR_IO error still maps to the generic unplugged/in-use text.